Editing or deleting a row in a SQLite table fails to find the row when its key column is declared DATE, DATETIME or TIMESTAMP. The page holds that key as an RFC 3339 time, but the stored text is in a different form. Such rows should be editable. Infinity values typed into numeric columns should also store as real infinities, not as text.

The SQLite driver presents DATE, DATETIME and TIMESTAMP cells to the page in RFC 3339 form, as ReadCell writes it. Say the stored text is "2024-03-01 10:20:30". The page then sends back "2024-03-01T10:20:30Z" as the key. An equality test against the stored text does not match, so the edit finds no row. I could rewrite the incoming key into the stored form instead. But the stored form varies from row to row, so I can't know which form to write. Instead I'll override KeyCondition and apply one deterministic SQL function to both sides. The function returns the RFC 3339 form for any text that Time::Parse reads, and returns any other value unchanged. Because of that, a key already in the stored form still matches. The function is registered in Connect, and a failure there closes the handle.

While I'm in EditValue, I'll rework its affinity checks to follow SQLite's rules in order. With text affinity worked out, "Infinity" and "-Infinity" can become reals in every column except TEXT ones. I'll update the header comments to describe both changes. Tests should pin three things: editing a row whose key is a stored date-time text, a key sent in the stored form itself, and infinity landing in a REAL column but staying text in a TEXT column.